When several pieces on one side of the board show the same picture, each piece gets its own copy of the image and uploads it as a separate GL texture. A side of sixteen pieces therefore holds sixteen identical copies in memory and on the card. The pieces showing a picture should draw with a single GL texture that is uploaded once. When that picture is freed, each piece should learn of it, ask its owner to redraw, and go back to drawing its own image. A texture must never end up sharing itself, directly or through a chain of sharing.

Today ShowPicture calls SetImage with the picture's Image() on every object's material texture, so each piece holds its own image copy. On its first Apply, each piece generates a handle and uploads those pixels. LookPicture builds the picture as a temporary unique_ptr that goes away once ApplyPieceTexture returns, so nothing survives that pieces could share. The cost grows with the number of pieces: one upload and one copy per piece for what is the same picture. That is probably why the window tests are starting to watch resident memory and upload sizes.

My plan is to let a texture point at another texture and draw with that texture's GL handle. Each piece keeps its own parameters wherever they apply per draw, which matters most for the texture mode. The test alternates tmReplace and tmModulate and expects sixteen glTexEnvi calls, checking the values of the first two. I prefer this to sharing the image object alone: sharing the image still leaves one upload per texture, and the upload is the expensive part. Ownership through reference counting is also possible, but the window has to decide when a picture goes, so it needs to own pictures outright. The pieces only need to hear about it. TGLTexture is becoming a TFreeNotifier, and that base probably gives the weak link I need. When the picture is destroyed, each sharing texture clears its link and calls its owner's notify, so the owner redraws.

Some edge cases need care. If a piece destroys its own handles or changes its own min filter, that must leave the shared texture alone. There should be no deletion, no new handle and no re-upload of the picture, so DestroyHandles on a sharer touches only the sharer's handles. After the picture is freed, the first Apply on a piece generates a handle of its own. Its image is still empty, so it must not upload the picture's pixels. Sharing also has to stay one level deep. A texture that is itself sharing cannot be the target, and a texture cannot share itself. Both cases are refused with the assertion text "TGLTexture::SetSharedTexture(): a texture shares one that draws its own image", and the link stays null. Assign should copy the shared link along with the other parameters, and the header comment needs to say so.

Other code has to change with this. In the window code, LookPicture needs to return a reference to a picture the window keeps, and ShowPicture sets the shared link instead of copying the image. ShowColour clears the link. After any change of look (colours, textures, loading a look file) the window frees the pictures that no piece shows any more, and a helper reports which picture an object shows. I still need to check how the window stores pictures and matches paths when it reuses one.

The test builds one 8×8 picture with linear filtering and sixteen pieces, each with an owner stub. I check that setting the link reports to the owner exactly once. Drawing all the pieces should give exactly one glTexImage2D of 8×8 RGBA, one glGenTextures and a single glBindTexture to handle 1. That single bind shows the bound handle is the same for every piece and is kept. GetHandle on a piece returns the picture's handle, 1. After handle churn on piece 0 and a redraw, there are no uploads, deletions or generations. Resetting the picture gives exactly one glDeleteTextures. Every piece then has no shared texture and each owner has one report. Applying piece 0 then generates one handle and uploads nothing.

Finally, the test covers the refused cases, chaining back through a sharer and sharing oneself, comparing the assertion text and checking that the link stays null. The owner stub and the assertion capture come from the scene test support header, so the test file includes it.